The access event mapper decides which bus messages it handles by asking the shared WMI helper for an event's class name and comparing it with its own. That helper's central event class table and its lookup are going away, so the mapper needs to recognise access events by itself. It must accept exactly the same type and subtype combinations as before.

Today HandlesEvent casts the message's EventType to BYTE and its EventSubtype to SHORT. It passes them to WMIHelper::GetClassName and accepts the message when the answer matches kClassName, ignoring case. The helper's kEventClassRules table maps types 0 to 3 and type 5 to Bnt_AccessEvent. Per the old tests, it handles exceptions first, so 5/4 and 5/5 map to no class. The helper is being trimmed toward pure property and date-time work, and the table goes with it. I could copy the table into this file, but only the access rows matter here. A small predicate states the rule directly: types 0 to 3 with any subtype, and the secondary access type unless the subtype is 4 or 5. That avoids a string comparison per message. I keep the one-byte cast so out-of-range types still wrap the same way they did.

A test should pin the cases from the removed GetClassName test. It should accept 0/0, 1/9, 2/4, 3/5, 5/0, 5/3, 5/6 and 5/78. It should also accept a negative subtype on type 5, which the old rules also accepted. It should reject 5/4, 5/5, 4/0, 4/78, 6, 7 and 255. Any other mappers that relied on GetClassName probably need the same treatment and still need a look.